The benchmarks time selecting the row whose effect field holds 20 MiB on one line, but nothing tells how much of that cost a select pays anyway. Without a baseline, "selecting the large row is slow" cannot be told apart from "selecting any row in this window is slow". I want a comparison measurement: select an ordinary row right beside the large one, in the same window and table.

Today BM_WindowSelectLargeField opens the large table, selects the row that LargeRow finds and repaints, all timed. It reports the row as a counter. A fair baseline has to keep everything else the same. So I build the same form with MakeForm, open LargeTablePath, and pick the row just above the large one. If LargeRow returns 0 or less, I fall back to row 1. Before timing I scroll to that row and repaint, so the first iteration does not pay for scrolling or a cold paint. Each timed iteration selects the row with selectRow and repaints. Clearing the selection and repainting again happen with timing paused, so every iteration starts unselected and only the select-plus-repaint is counted. I keep the same unit (milliseconds) and the same five iterations as its sibling, so the two numbers line up.

The delegate now cuts a line as it reads it, with Line(k, lineBytes), instead of taking the whole line and calling Head on it. That should make the large-row select cheaper. This baseline shows how close it gets to an ordinary select. The header comment at the top of the file needs to mention the new comparison.